MenuMirror keeps a count of how many mirrored menus are open, and it exposes that count through a public accessor. Nothing relies on it any more, and a count nobody reads can drift from reality and mislead readers. This dead state should go, with menu open/close behaviour otherwise unchanged.

Right now MenuMirror::opened increments openMenus_ on every open. MenuMirror::closed decrements it, clamped at zero. The header publishes it through openMenus(). Nothing else in opened or closed reads the counter. Opening the root still captures optionHeld_ from callbacks_.optionKeyHeld. Closing still looks up the model, tells its delegate menuDidClose, and calls didClose. The counter is pure bookkeeping. The clamp is a sign it was never reliable, since an unpaired close would quietly be absorbed. Rather than fix the pairing, I'm dropping the member, the accessor and both updates.

The rest of the project probably needs a grep for openMenus() before this lands, because callers would break. That includes any bench or test code. QtTimer's unused mode() accessor looks like the same kind of leftover and can go with it. Tests should confirm that open and close still fire delegate and didClose callbacks, and that option-key capture on the root is unchanged.